The Options button in the main firmware window does nothing: the software options dialog isn't wired up. Users can't change their settings from there, and the program never checks for a newer configurator version on its own. Pressing Options should open the options dialog, with changes saved when it is accepted. While the internet options allow it, the app should periodically ask the maker's server for updates and show or hide the update link.

Right now Btn_Click does nothing for Btn_Opz except carry a comment saying the options dialog isn't in this build. The main window holds the new-project, open-config and about dialogs, so I add a softOptionsDialog the same way. I build it with the state, prompts, URL opener and an UpdateCheck reference, which comes from Services. I also give it a callback to Change_Language so a language switch reaches every window, and Change_Language calls its Set_Lang. Show_Options runs the dialog. Only when it is accepted does it call Save_Setting and re-evaluate the timer.

For the periodic check I use a member QTimer, not a thread or a blocking call. The first interval is 60000 ms. On each tick I stop the timer, start the background query, set the interval to 7200000 ms and restart. EnableUpdateTimer starts the timer only when updateCheckWanted is true and it isn't already running, so accepting the options does not reset a countdown already in progress. It stops the timer when the options are off.

UpdateCheck::finished can also fire for a query the options dialog started. So I keep a flag, m_waitingForUpdateAnswer, and react only when a tick is waiting. I also let a dialog query answer for the tick, because start() won't begin a second query. An answer of "newer" sets and shows LL_Update; any other answer hides it. Tests should cover the server-side HttpUpdateCheck parsing and the headers it sends. They should also probably cover the timer start/stop rules and that an answer nobody asked for doesn't change the link.